In the device-pixel viewer, the comment that explains why the GL widget is pinned to the render area's size is vague. It should name the SoQt version whose behaviour it works around. It should also say plainly that the geometry comes from SoQt's product. Then readers know when the workaround can be revisited. Separately, the Qt includes should be in sorted order.

In sizeChanged, the code scales the area by the factor f into device pixels and builds the exact SbVec2s from that. It then calls glWidget->setFixedSize(area), because SoQt hands the GL widget a geometry that is the product in device pixels, which is the wrong unit. Holding the widget at the area's size keeps it right. The current comment says "SoQt then gives the GL widget the product". That does not say which version behaves this way, and "the product" could be mistaken for our own computed `device` value. I am naming SoQt 1.6.0 and saying it is SoQt's product, computed below. That makes clear the workaround targets a specific upstream behaviour and could be dropped if a later release fixes it.

The code's behaviour does not change. I am only rewording the comment and moving QObject after QMouseEvent so the includes are sorted. There is nothing new for a test to pin down. The existing sizing behaviour should simply still hold.